Today a download or upload counts as done as soon as the server answers 226. A data connection that breaks early, or an encrypted one that ends without a proper TLS close, can still leave a truncated file in place of the user's good one, and the upload side never checks what the server actually stored. Short transfers should fail with the "transfer aborted" code, leave the old local file alone, and keep what arrived so that the next download can resume. The application should also be able to ask how much a partial file holds. Separately, "no such file" answers to SIZE and MDTM should stop being logged as failures.

Right now the receive path reads until the data connection closes, then calls finishTransfer. That function only checks whether the reply kind is 2, and if it is, the temporary or partial file is committed over the target. A binary download already asks for SIZE and MDTM to decide on resuming. So the size the server told is already there to use, but nothing compares it with what arrived. That is the cause: the 226 is trusted, and the byte count is never checked.

For downloads, I'll compare the local file's size with facts.size whenever sizeKnown is set. Where no size is known, as with ASCII and listings, I can't count bytes. I can still tell whether an encrypted data connection ended with close_notify. So I'll read that from the TLS stream before closing the data connection, because the state may be gone after close. A plain connection without a size has nothing left to check, and it passes as before. I considered failing on any bare end, but a bare end on plain FTP is the normal way a transfer ends, so that would refuse good transfers.

The failure has to come after the server's reply has been read, so the control connection stays in step and the session can go on. It also has to skip the commit, so localPath keeps its old content, while the partial file and its record stay behind for the next download to resume with REST. The failure is code 6, and ftpLastReply should carry a readable line such as "f.bin: 40000 of 100000 bytes arrived". For uploads, I'll ask SIZE after STOR and its resumed and unique variants. A mismatch fails with code 6. A server that answers no SIZE is taken at its 226, because many servers don't support it.

The header has to say all of this. The code 6 row gains the short-transfer case. The ftpGet comment describes completeness and the 0600 temporary files, and the finished file takes the mode of the file it replaces, or 0666 less the umask. ftpPut describes the SIZE check. I'll also add ftpPartialFileBytes so a caller can show how much a retry would resume from. It only reports bytes, since whether they get used still depends on the remote file's size and modification time. The log's FailureReply kind should leave out the 550 "no such file" answer to SIZE and MDTM, since for an upload that only means the file is new. The followed-transfer test's error count drops to match.

Tests should use a server that cuts the download partway and still answers 226. They should run plain and over explicit TLS, and check code 6, the exact message, the untouched target, and the partial file holding exactly the bytes that arrived. A second get should then send REST at that offset and finish the file. A TLS listing, which has no size, should still succeed when the server ends it with close_notify. The log tests should pin SIZE and MDTM of a missing file as plain Reply.